Several tests and the array statistics code each carry their own "is this the very same number, tag and bits" check, and the copies have drifted apart. We want one shared comparison for decimals (scale included) and doubles, which the tests reuse, so that an exact-identity assertion means the same thing everywhere.

The statistics implementation already has a bitwise comparison inside its anonymous namespace. It checks kind first, then the decimal's lo, mid, hi, scale and sign, or the double's bits through std::bit_cast, and returns false for anything else. The extremes-of-decimals test uses its own lambda taking a CalcValue and a Decimal, and that lambda calls a.decimal() before checking isDecimal(). The text table tests have a third copy, which falls back to comparing toText() for non-number kinds. Rather than fix the lambda in place, I'll take the library function out of the anonymous namespace and declare it in the statistics header next to ArraySum, ArrayMax and ArrayMin, with a comment saying what it compares. Then both test copies go away, and so does the text table test's <bit> include. The stale comment about deviations goes away, and the header declaration gets a new one.

Two things need a check. First, the shared function takes two CalcValues, and the test passes a Decimal as the second argument, so it probably relies on an implicit Decimal-to-CalcValue conversion that I need to confirm. Second, the text table callers lose the toText fallback, so I have to make sure they only ever compare decimals or doubles; otherwise a match between non-number values would now fail. The existing randomized test already pins down what matters: a pool like "1.5" and "1.50", or "0" and "0.000", must yield the first least or greatest value with its own scale, from both ArrayPass and the free functions.